When a child process with a long program path is started, its argv[0] is truncated to the argument buffer size. Killall then fails to recognize a leftover instance of that program by name, so a stale process can keep running. argv[0] should carry the full path.

In the child, after marking descriptors close-on-exec, the code builds the argument vector by copying each argument with snprintf into a fixed buffer of MAX_CMD_LEN. The program path pname goes in first through the same add lambda, so argv[0] is cut to MAX_CMD_LEN like any other argument. Only the path passed to execv stays whole. Killall matches leftovers by argv[0], so a cut name doesn't match, and the old instance keeps running next to the new one.

The simplest fix is to seed argv with pname itself at index 0 and start argc at 1, then drop the add(pname) call. The const_cast is harmless here because the exec'd image gets its own copy. The remaining arguments still go through add, and the MAX_ARGS_COUNT - 1 bound still keeps the last slot null. A test should start a program whose path exceeds MAX_CMD_LEN and check that killall finds and ends the leftover.